The packed-file header mixes two unrelated jobs. It reads and writes packed files, and it also decides what would stop the library on its way to a packfile. The start-up code builds the list of allegro.cfg names and checks them itself. The obstacle checks should live in one place that owns everything about what the library opens. That leaves the packed-file interface about packed files only. Start-up behaviour and its failure message must stay exactly as they are.

Today this header declares the whole obstacle API next to readWholePackfile and writePackedFile: PackfileObstacle with its Kind values, stopsALookAt, describe and packfileObstacle. The start-up file includes it only for that. It also defines obstacleBeforeConfig and libraryConfigNames locally. obstacleBeforeConfig sets set_uformat(U_ASCII), points allegro_errno at errno, and walks the config names. libraryConfigNames builds the names from the executable's folder, ALLEGRO and HOME, with the folder names truncated to SEARCH_NAME_BYTES, and is probably declared in main/resourcenames.h. I move all of this into its own header, libraryopens.h, exposing a single configPlaceObstacle for start-up. The start-up file can then drop packedfile.h, resourcenames.h, optional and vector.

I keep the type and describe reachable from the new header, because runTarnix still uses both for its fail message. I don't just re-export them from packedfile.h; that would leave the mixing in place. The uformat and errno setup has to travel with the walk, or names would be read differently and packfile failures would be written through a null pointer before Allegro starts. Any stale libraryConfigNames declaration needs a look. Existing tests of packfileObstacle must switch includes. In the same tidy-up, menuRest and menuPoll move to seam/menukeys.h, which the menu header includes so callers still compile. Tests should confirm that a FIFO or damaged datafile on the allegro.cfg path still fails start-up with the same text.